There is no way today to see why the encoder produced the codewords it did. A caller gets rows of codewords but cannot learn which input bytes each one came from or what it means. A codeword can be an ECI designator, a mode latch, a text pair of characters, latches or shifts, a numeric or byte group, part of the macro control block, padding, or error correction. We want an optional explained build that attaches this meaning to every codeword of a symbol. When no explanation is requested, the symbol must come out identical and the plain build must not get slower.

Separately, callers want to force byte compaction for the whole input rather than relying on the automatic segmentation.

Right now buildSymbol calls compactData with only the ECI value. compactData appends the designator, segments the input into runs, and hands them to compactRuns. That dispatches to compactText, compactBytes and compactNumeric, which write codewords straight into the CodewordList. After that come the macro trailer, dimensioning, error correction and row assembly. Nothing along this path records where a codeword came from. By the time the list is finished, that information is gone. For text compaction it is even worse, because each codeword packs two submode values, and some of those values are latches or shifts rather than characters.

The information only exists at the moment each codeword is written, so every step has to report as it writes. I'll thread a notes sink through the pipeline. The steps report an eci entry, each segment with its kind, start and length, each mode latch, each numeric or byte group with its offsets, each text pair, and finally the finished list after error correction. The macro control block also takes a notes pointer.

The obvious alternative is a CodewordNotes base class with virtual hooks and a null default. But that puts an indirect call per codeword, and per text value, into the hot path, and the benchmarks exist to catch exactly that. So I'm making the steps templates over the Notes type instead. A NoNotes type with empty inline hooks compiles away. I'll explicitly instantiate the step templates for NoNotes and CodewordNotes, and keep the old non-template signatures as thin wrappers over NoNotes.

In ValueWriter, building the pending TextValue is guarded by a recording constant, so the plain path never calls noted. I also want a benchmark that builds the same symbol through the explaining path, so its cost is visible next to BM_Mixed300.

In this file, compactData now takes the whole SymbolOptions instead of just the eci. That lets it honour options.compaction == Compaction::Byte. In that case it notes one LATCH_BYTE segment covering the whole input, calls compactByteRun, and skips run segmentation entirely. The ECI designator still comes first, and it is noted at offset 0.

buildSymbol becomes a templated build in an anonymous namespace, with two public overloads: one using NoNotes and one taking a CodewordNotes reference. macroControlBlock accepts a CodewordNotes pointer. Since build is templated, I use if constexpr with is_base_of_v to pass the notes only when they derive from CodewordNotes, and nullptr otherwise. notes.finished(list) runs after appendErrorCorrection and before assembleRows, so the recorded list includes the error-correction codewords. countDataCodewords still needs the plain overload and gets NoNotes.

Edge cases. An odd number of text values ends with a padding value, which I'll note as Padding. An empty input, or one that fails an early check, returns before compaction, so no notes are produced. A forced byte run over the whole input goes through compactByteRun rather than compactBytes, so how it chooses between its latches is worth checking. invalidOption probably needs to know about the new compaction field.

Tests should pin down four things. First, an explained build yields exactly the same codewords and rows as the plain build. Second, every codeword of the finished list is covered by a note. Third, text pairs decode back to the right characters and latches, with correct input offsets. Fourth, forced byte compaction produces a single byte segment even for all-digit input, and the ECI and macro trailer codewords are labelled correctly.